Report templates need data from an nfeProc document that the NF-e row set cannot reach today. The main case is the protocol number and receipt time in protNFe, which sits beside the NF-e rather than inside infNFe. Every field path is read relative to the row's own element, so anything outside it is out of reach. I want a layout field to be able to name a value by its path from the document's first element of a given name, such as protNFe/infProt/nProt. That lets a DANFE show the authorisation.

Right now Builder fills each row field by calling RawValue(element, fields[i].path), which walks downward from the row's element: infNFe, det and so on. protNFe is a sibling of NFe under nfeProc, so no relative path leads to it. FindFirst already finds the first element of a local name in document order. It takes a pugi::xml_document, but I only hold a Node while building rows. I'll change it to take a Node and pass element.root().

I'm marking document paths with a leading "/" in the layout string, so the layout stays a plain table of strings and needs no new field kind. When the path starts with '/', I strip it and split at the first slash. The first step picks the starting element and the rest goes to RawValue. A single FindFirst per row would search the whole document for every infNFe row and every such field, so I keep a small vector of (name, Node) pairs on the Builder. A linear scan of that list is enough, since there will be one or two names. A miss is cached too, as an empty Node, so a plain NFe without nfeProc isn't searched over and over. Both an empty start and a path with no slash after the first step give an empty value, and an empty value means no value is written.

The layout gains nProt and dhRecbto as "/protNFe/infProt/…", and the header comment has to describe the new form. Tests should cover: an nfeProc whose nProt reaches the cdsNotaFiscal row; a bare NFe where those fields are empty; and "/protNFe" alone with no further step, which should yield nothing.